When a budget in the tree cannot be opened because its opening is refused (for example, a name with a tab was copied into its tables), an error box appears. The selection then jumps back to the node that was open before, and that node's frame stays shown. The reason is gone once the box is closed, and the jump back is confusing.

Instead, there should be no box. The selection should stay where the user clicked, the old frame should be hidden, and the budget's root should carry the reason so the program can show it. The budget open before must stay open and the refused folder must stay untouched. After the user mends the budget, it should be possible to try opening it again.

Today, clicking a node in a budget whose opening is refused shows an mtError box. Its text names the folder, says nothing was changed, and gives the gate's reason. The state then snaps back: `IDObject` returns to 12, the selection returns to index 4, the table frame only gets "table Leave" and stays visible, and Home stays open. Clicking the node again after mending simply opens it. For budgets refused at start, `TellIfRefused` does much the same: it raises a box with the root's `Refusal` and returns true. A refusal lives in a box, and the tree is put back behind it.

I want a refusal to be something the tree shows rather than something a box announces. Selecting a refused budget should keep the selection on the clicked node (index 11). The state should switch to a dedicated kind, `otRefusedBudget`, with `IDObject` cleared. The current frame should be left and hidden, so the log reads "table Leave" then "table Hide". The data module must stay on Home, `TreeChanging` must be false afterwards, and the Cottage dump must match what it was before. Since the folder and name wording now belongs to the text that is displayed, the root's `Refusal` should hold only the bare reason: "Its tables hold a value or rows this program never writes:\nObjects, object 2, field Name". The full sentence with the budget's name and folder can probably be composed when it is displayed, as the tool tip and the start box now do.

The code suggests a simpler route: keep retrying the opening on every click, as today. I reject it because the stopped-check case shows why. Re-running a long check just because the user clicks the root again is wrong, and the companion wait test wants "selecting it again tries nothing". So once refused, the budget stays refused until the user explicitly asks to try again. That retry must forget the recorded opening refusal, rebuild the tree, record the refusal as already told so no start-style box appears, and then select the budget. The test should call `TryBudgetAgain(cottage)` after mending the name, instead of clicking, and then expect Cottage open with still no box.

Edge cases to keep in mind: the frame that knows which node it shows must now find the refused root by its folder, not by an object id in the open budget. No object of Home should stay drawn bold while the refused budget is shown. The stopped check and the refusals found at start follow the same path, so their tests change along with this one: the check-wait test expects no box and the root marked with "Its check was stopped.", and the start box wording changes too.

The test here pins down several things: no message text at all, the bare reason on `Node(10)`, `TypeObject` equal to `otRefusedBudget`, selection on 11, the Leave/Hide log, the table frame hidden, Home still loaded, and the Cottage folder unchanged. After mending, it pins down that trying again opens Cottage silently. I also rewrap one overlong line in the replaced-file test, which changes only its formatting.